When the data check finds no warnings, the design checks panel still shows an empty grey frame where the warning list would be. It takes space away from the pages and looks broken. In that case it should shrink to just its title line.

Today showWarnings sets the title to "Проверка данных: замечаний нет" when warnings_ is empty and hides list_. The group box keeps its frame and its layout margins, though. So what is left is a titled, bordered box with nothing in it, a blank strip sitting above the pages. Hiding the child list is not enough, because the frame and margins still claim room. When the box is empty I make it flat, zero its layout's contents margins, and cap its maximum height at the font's line height plus a small allowance of 6 pixels. When there are warnings I switch all of this back: the box is framed again, the margins return to 4, 2, 4, 4, and the maximum height goes back to QWIDGETSIZE_MAX.

The state has to be fully reversible, because showWarnings may run many times as the data changes. A going from warnings to none and back should give the same look each time. A check should confirm that the empty panel's height stays within that cap. It should also confirm that the list comes back unclipped once warnings return.